Strings in plots are drawn one glyph at a time, and their placement assumes every character is a fixed width: about six pixels, with labels taken as four characters wide. Titles, axis labels, tick labels and colorbar labels therefore sit off-centre or overlap whenever real glyph widths differ. EPS export also names Arial for these strings and does not escape parentheses. Text should be placed using its real measured width and height, so centred and right-aligned strings line up with their ticks and boxes. Exported text should use a font with the same metrics.

Today each string turns into a run of bitmaps. There is one per character, and some paths add a zero-size raster move first. Positions come from fixed guesses. An x tick label is placed 12 pixels left of its tick, half of four characters at six pixels each. A y tick label goes 6 pixels below its tick, and a title is moved left by three pixels per character. The decoration and colorbar tests encode this. They count glyphs per string, infer a per-string overhead from `letters_only / 3 - 1`, and index into the colorbar's label bitmaps at position 4, the first glyph of the second label. The colorbar scene expects six hits for "kelvin" and eleven for "temperature". The real flaw is the fixed-width assumption. Glyph counting is just how the tests happen to observe it.

I plan to route every string through a layout step that measures width, ascent and descent, and then draw the whole string at one origin. Under GL feedback, each string will then leave a single zero-size bitmap at its start. Keeping per-glyph raster moves would preserve the old counts, but it would tie the tests to an implementation detail and still leave positions depending on per-glyph advance guesses. With one origin per string, I can check placement against the measured block. EPS export should name Helvetica, escape parentheses, and keep the same metrics as on screen.

In this file the counts drop to one per string. "LettersStayWhenTickLabelsAreOff" should expect exactly three letter strings, plus three more for the labels " 5.0", " 0.0" and "10.0". "LabelsBesideTheTicks" should expect three bitmaps and check the second label at index 1, keeping the 0.86W, 0.42H position. In the colorbar scene, the title, the "T" label, and "temperature" beside or over the title each count once. The "temperature" comment should now say the string starts inside the window, not that every character is inside. Other tests also need updating: texts, 2D axes and legend. Where a string is centred, they should assert against measured widths, not per-glyph counts.